When the program starts, work left unfinished in the shared class folder is left alone. This includes clean-ups that stopped halfway and scratch files from writes that never completed. Any of these can spoil what gets read next. On start, that leftover work should be finished or cleared away before the roster or anything else is read, and the user should be told about anything that cannot be settled.

Today FormActivate sets up the about box and lastFirstNum, then goes straight to clearing namecb and calling quorvex::loadOrCreateRoster. Nothing looks at the state the folder was left in. If another computer, or this one, was interrupted mid-write or mid-cleanup, the next read can pick up that debris. So I want a settling pass to run first, at this exact point, before any load. I'll call quorvex::settleClassFolder from the new core/cleanup.h and let it do the real work. The form only reports what it returns.

Each DayFault in the result's faults becomes one line through dayFaultMessage, converted with toQt. All the lines go into a single reportError joined by newlines, rather than one dialog per fault. When nothing is refused, no dialog appears. After that I call reportLockNotices, as the save and password paths now do, so waits on another computer's lock surface here too. A test should leave a half-done cleanup or a stray scratch file in the folder, start the form, and check that both are gone before the roster loads. It should also check that one combined error appears for anything the pass refuses.